When a profile is applied to a network's devices, the recorded change history cannot tell its writes apart from other work, and they cannot be undone as a group. Each real apply should be tagged with the profile's name and a shared apply id. That id belongs in the report, so users can find the apply in history or revert it.

Right now Run opens a DeviceSession, builds a Report whose only flag is dryRun, and calls ApplyToDevice for each path. Nothing tells the object server who is writing or which writes belong together. The server now keeps a change origin (program and batch), and lns::NewChangeBatch makes a unique id. So before the device loop I create one batch with kind "apply" and store it in report.applyId. Then I set the origin on the session's object server, once for the whole apply. Setting it per device would split one apply into many batches that a revert could not handle together.

For a dry run I skip all of this. No write happens, so applyId stays empty and the JSON leaves the key out. If the profile has no name, the program reads plain "profile apply"; otherwise it is "profile apply <name>". A test should check that a real apply calls SetChangeOrigin once, before any write, with a non-empty id that matches the report, and that a dry run does not call it.